Older assembly sources write includes as a bare "include file" starting in column 1, with no leading #. The assembler accepts only the #include form, so those sources fail to pull in their files. Both spellings should behave identically, including cycle detection and error reporting.

Right now each line is trimmed. It counts as a preprocessor directive only when the trimmed text starts with '#', and preprocessor_line then gets the text after the '#'. A bare "include a.asm" does not take that path, so it is probably read as an ordinary statement (a label or mnemonic in column 1) and never included. I will recognise the bare form on the raw line, not the trimmed one, so only column-1 occurrences count. The check is a case-insensitive match on the first seven characters, followed by a space or tab, with the line longer than 8 characters so that at least one character follows the separator. Indented "include" stays an ordinary statement.

Such a line is treated exactly like a '#' directive. It is marked skipped whatever the preprocessor state, and the whole trimmed text goes to preprocessor_line, because there is no '#' to strip. I still need to confirm that preprocessor_line parses "include …" the same way it parses the text after '#'. A test should nest a bare include inside an include cycle and check that the cycle error is still attributed to the file holding the bare include.